When a value reaches 10**8 thousandths or more, but is still finite and below the range that needs the general formatter, the step renderer hands it to the rare path. That path classifies the value again, checks the format limit and recomputes the rounded thousandths, although the caller has already done all of this. Tables with many large values therefore pay twice for each of them. These values should be rendered from the work already done. The output must stay byte-for-byte identical, including asterisk fields, signs and the decimal mark, and the common path should not grow.

Today `render_step` works out `q`, the rounded thousandths, and `minus` itself. When `q >= kEight`, it throws both away and calls `render_step_rare` with the original double. `render_step_rare` writes the TAB, decodes the bits and tests for NaN, infinity and `kFormatLimit`, then calls `thousandths(bits)` and derives `minus` again. Only after that does it reach the part that matters for these values: the asterisk threshold (10**13 thousandths, or 10**12 with a minus) and `render_wide`. The repeated classification and rounding is pure overhead on a path that is reachable from ordinary data.

My plan is to split the tail off into its own function. It takes `q`, `minus`, the output pointer and the decimal mark, writes the TAB, and then does either the asterisk fill or `render_wide`. `render_step` calls it directly when `q >= kEight`. `render_step_rare` keeps only the non-finite and beyond-limit handling (it writes the TAB itself before `render_field_reference`), and for the remaining large finite values it computes `q` and `minus` once and forwards them to the same function. I mark the new function `[[gnu::noinline]]`. Inlining the wide renderer into `render_step` would bloat the hot path that handles values below 10**8 thousandths, and that code size is exactly what I am trying to protect. Extracting the mark as `static_cast<char>(mark_tab >> 16)` truncates the same way the old `& 0xFF` did.

The correctness hinge is that the `q` and `minus` the fast path passes in match what `thousandths(bits)` and the rule "no sign on a value that rounds to zero" would produce. I still need to check how `render_step` derives them, and that non-finite and over-limit values are routed away before the `q >= kEight` test. The edge cases are values that round up into 10**8 thousandths, the exact asterisk boundaries with and without a minus sign, and a negative value that rounds to zero.

Tests should compare against the reference formatter across these cases: 99999.9995 and its neighbours, 9999999999.999 against 10**10, -999999999.999 against -10**9, values near 2**37 and `kFormatLimit`, NaN and ±infinity, and a comma as the mark. In every case the TAB must land at `kFieldWidth`.